The fuzz target's write mode checks only the title when it reads a successfully saved file back. It sets a 5000-character comment too, but never verifies it. A save that reports success while truncating, dropping or corrupting the comment therefore goes unnoticed. The check should require a fresh read of the saved file to return exactly the title and the comment that were set, and abort otherwise.

Under PLINTOR_FUZZ_WRITE, the harness sets row 2 (Title) to a short fixed string and row 7 (Comment) to 5000 'c' characters, then calls Save(). If Save() returns true, it creates a fresh back-end with CreateTagForExtension, opens it and compares only field 2 against the title. The comment is built inline and thrown away, so nothing can be compared against it. The comment is the value chosen to be too long for any room the file keeps, which makes it the part most likely to be cut short or lost. Yet a success that drops it passes today.

I'll keep the comment in a named constant, pass it to SetField, and after reopening read field 7 as well. I'll abort if either read fails or either value differs. A save may still be refused, and the harness stays silent then. A back-end that cannot hold a comment at all probably should refuse or keep it, so this stricter check may expose such formats. That is the intent. The header comment should say the read-back must match both values exactly. Fuzzing then pins down that a reported success means both values survive intact.